The map tool draws the network's node positions and paths by going through the old shared loader. That loader fills global tables (node_positions, number_of_nodes, path_records, number_of_paths), and afterwards the tool has to remember to call release_node_and_path_tables. Errors in those files also get reported outside this tool's own problem handling. I want the tool to read the node and path files itself, report when each file is opened, and stop on the first reported problem through the same path as the other inputs. The drawing output must stay the same as it is today.

Right now read_nodes calls load_node_positions and read_paths calls load_paths(false). Both fill globals from the node/path report module. The loops walk number_of_nodes with node_positions, or number_of_paths with path_records, then call release_node_and_path_tables. The filtering is what matters here: points that fail drawable are skipped and counted, and say_left_out reports the count. None of that changes. What changes is where the data comes from. The globals make this code depend on shared state and on whatever error behaviour the old loader has. The tool already has fail_on_problems and a problem_list pattern, so I want these two readers to follow the same route.

The network-file readers take a stream_reader, which reads the file through a buffer instead of loading it whole. So I'll add a small open_network_input helper. It opens the named file, calls fail with "cannot open %s" if that doesn't work, and prints "%s opened". Each reader then owns a local node_table or path_table, passes in a problem_list, calls fail_on_problems, and closes the reader before walking the table. When the walk is done it calls free_node_table or free_path_table. Inside the function also called read_paths, I have to write ::read_paths so the call resolves to the global reader and not to this function. I'm passing a default path_handlers{} in place of the old false flag. That handlers type probably carries the same optional behaviour, and I still need to confirm the default really matches load_paths(false).

The stream_reader is a single file-scope object. That is fine as long as it gets closed before the next file is opened, and both readers do close it. The include of node_path_report.hpp goes away and network_files.hpp comes in. Tests should check three things. The node and path layers should hold the same points as before, including the left-out counts. A missing file should fail with the open message. A malformed file should end the run through fail_on_problems.